When the user switches the interface language, the Fanuc 21 control panel's printed texts, like the key faces, the legend labels beside the OM keypad and the E-STOP caption, can be swapped for dictionary entries. On the real control they never change with language. These texts should stay as printed in every language, so the simulated panel keeps looking like the machine it imitates.

The Fanuc 21 form builds its keypad, the OM keypad's legend labels and the E-STOP button from fixed strings. The OM legends come from `legends`, the key faces from `KeyFaces[k]`, and the E-STOP has the literal "E-STOP". Any translator that walks the form's widgets treats these like any other caption. So after a language change the faces may come out translated, which looks nothing like the real control.

The translator header is gaining a per-widget marker, `MarkAsData`, whose caption and items stay as they are in every language, though a tip still translates. Other forms use it for user names that are read back. I'll include that header and mark each legend label right after its name is set, and each keypad key and `FEstop` right after its caption is set. Marking per widget is the precise choice. Listing these names somewhere in the dictionary as excluded would be easy to break, and skipping the translator for the whole form would also freeze texts that should translate. Keys built elsewhere on this form may need the same treatment and still need a look. A test should switch languages with a dictionary that has entries for one key face and for "E-STOP", then check that both captions are unchanged.